Date cells and fields only accept dates typed with "/" separators, so fast data entry such as "150327" or "15032027" is rejected. Users want to type day, month and year as bare digits (ddmmyy or ddmmyyyy), or with separators as before, with surrounding blanks ignored.

Today the only reader is parseShortDate, which takes a ShortDateFormat and a reference year and reads day, month and year separated by "/". I want a typed-date reader that trims leading and trailing spaces, then decides. If the text is not all digits, or is at most two digits, it goes to parseShortDate with a default ShortDateFormat, and that function decides. A digits-only text must be exactly 6 or 8 long. I rebuild it as dd/mm/ rest and hand it to the same parser. That way year expansion against referenceYear and date validation stay in one place, with no second copy. I reject 7-digit strings rather than guess where a one-digit day or month sits, because that split is ambiguous.

The header needs a declaration that documents both accepted forms. Tests should pin down the following. The slashed, unpadded, blank-padded, 6-digit and 8-digit forms should all give 15 March 2027. A two-digit year should resolve against the reference year ("30/6/27" gives 2027 with 2026), and "1/1/2080" should be read as 2080. The rejects are: an empty string, "15", "1503", "1532027", "150327x", an impossible date given either way ("31/02/2027", "310227"), a word, and dashes as separators.